Every conversion today writes its output to a spool first and only then produces the final file, even when the format and length are already settled. The speaker renderer's output could be written directly, with its digest following the bytes, which avoids the extra copy.

Right now the speaker renderer opens its sink with open_spool(channels, false). At finish it calls finish_spool(frames, frames * kFrameSamples, out). The sink is moving to open_output, which takes an expected length. When the format is already decided, open_output can write straight into a partial file beside the output. It still falls back to the spool when the header layout cannot be chosen ahead of time, meaning when the bounds straddle the RF64 limit. For speakers the length is exact: a successful conversion renders every frame, so setup_.frames * kFrameSamples is exact, at_least and at_most all at once. Passing an exact Length gives a sized header that never changes, so the digest can be computed as the bytes are written.

finish becomes finish_output with an empty tail, since speakers have nothing to flush. The binaural renderer needs bounds instead, because its tail and latency vary. Tests should check that a speaker render's file bytes and digest match the spooled result, and that the declared length matches what is rendered.